Each time the criteria window opens, every box starts empty and the window sits wherever it lands. Anyone who compiles the same kind of summary again has to retype the year range, the facility, the head-count figure and the combo choices. The empty year boxes give no clue which years the lots actually cover, and nothing on screen says that clicking a caption explains its box. The wanted behaviour is that the last criteria and the window position come back at the next start. There should be a way to clear the criteria and start over. The year boxes should hint at the lots' first and last years, and the status line should point to the caption explanations.

Right now the window runs its build steps and then `Form_Load`. After that it shows whatever `Form_Load` leaves behind, and nothing is carried over between runs. The test helper `CriteriaWindowUnderTest` builds the window from just an environment, the message boxes and the file chooser. So there is nowhere yet to point the window at a store, and a test cannot check that anything persists.

I'll pass an optional `QSettings*` into the `CriteriaWindow` constructor, after the file chooser, and default it to null in the helper so the existing tests keep working. I'm injecting it rather than reaching for a default-constructed `QSettings` inside the window. That way a test can hand over an INI file under its temp drive and read back only that file, and the user's real settings are never touched. After `Form_Load` the window recalls the stored text boxes, combo texts and position, then shows a status-bar message pointing to the captions. The directory boxes are not saved here, because they belong to the directory list. On close the window writes the values back. A new "C&lear Criteria" menu command empties the year and facility boxes. It puts the `Text1(3)` box back to its start value, which the test expects to be "12", and blanks all seven combos. This still needs a check against what `Form_Load` actually sets.

For the year hint I'll use placeholder text, not a default value. The hint must not count as a typed year, so `text()` stays empty while the placeholders read the first and last lot years. `write_sample_operation` gives lots spanning 2014 to 2023. Edge cases: with a null settings pointer, recall and save must do nothing. A stored value for a box that no longer exists should be ignored. The "Text1(1)" box was left empty, and it has to come back empty, not filled with its placeholder.

In the startup tests, the first test checks the placeholders, checks that the year text is empty, and checks that the status message contains "Click a caption". The second test fills in several boxes and two combos, moves the window to (120, 90) and closes it. It then reopens against the same INI file and compares every value and the position. Finally it triggers `clearCriteria` and checks the reset state. Elsewhere, the layout test's menu count grows to four actions, with the new command last.